The original dance has a name lookup of its own that only forwards to the set-pattern names. That makes it look like a separate store when there is none. The duplicate lookup should go, so the original dance is plainly named from the set patterns everywhere.

Today getOriginalDanceName only calls getOriginalSetPatternName. shortDanceStore keeps a table of function-pointer pairs, one per short-part kind except the programme. The OriginalDance entry pairs that wrapper with getMaxOriginalSetPatternId. So the two kinds already resolve to the same names by an indirect route, and readers can take the wrapper for a distinct store. I will delete the wrapper and its header declaration. In its place I will expose shortDanceNameStore(kind), which returns the toRolStrStore directly. OriginalDance falls through to OriginalSetPatternNames, and unknown kinds or the programme get nullptr. getShortDanceName and getMaxShortDanceId then read the store through storeName and GetHighestId. This removes the function-pointer table instead of just repointing one entry in it.

Every caller of getOriginalDanceName has to move over. That includes the RTF writer test for the dance appendix, which should call getOriginalSetPatternName(2) and note why. It also includes the store-mapping row in the FigureNames test. A test should pin that the original dance and O.S.P. kinds both map to OriginalSetPatternNames, and that other kinds give nullptr and 0.